The test helper that builds the expected track file computes the overview itself, with its own inline copy of the averaging arithmetic. Other test files need the same independent overview, so the rule ends up in more than one place and the copies can drift apart. The helper should get its overview from the single shared independent definition in the test-support code, so the tests agree on one rule.

ExpectedTrackFile pads the interleaved stereo samples with silence to whole sectors of 588 frames and writes them as 16-bit values. It then builds the overview in a loop. For each group of 4 frames it takes (l / 2) + (r / 2) for each frame, sums the four, divides by 4 with truncation and appends the result. That loop repeats the overview rule inside this header. I will replace it with a call to IndependentOverview, which probably lives in tests/support/test_disc.h, so I need that include. The call gets the already-written audio bytes, reinterpreted as uint8_t, and I append the bytes it returns.

The main thing to check is byte layout. The old code wrote each overview value through Put16, so IndependentOverview has to return its values in that same byte order, built from the same little-endian audio bytes. I still need to read it to confirm this. The helper's comment should stop spelling out the formula, because the formula will live in the shared helper. The existing WAV and export tests that compare against ExpectedTrackFile should keep passing unchanged, and that is enough to show the two definitions agree.